Several test files each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then clean up by hand in a destructor, in TearDown or at the end of a test. That cleanup is uneven. The plist test calls std::remove on a folder that may still hold files, and the launch tests never clean up. The picker scene test tracks its folder as a bare path plus an emptiness check. I want every such test to get a folder that is always cleaned up, made one consistent way, so runs stop leaving debris in /tmp.

Right now the picker test keeps `_mapFolder` as a `std::filesystem::path`. It is left empty until `useMap` first runs, which calls mkdtemp on "/tmp/kite-picker-XXXXXX" and creates a "SelectScene" subfolder. `TearDown` then runs `remove_all` only if the path is non-empty. If mkdtemp fails, the path just stays empty, and the file writes that follow go to relative paths with nothing checking the failure. The same pattern appears in the game settings fixture, the opener recorder, the plist test and the launch tests. Each has its own pattern string and its own idea of cleanup, or none.

I'll rely on a shared RAII `kite::test::ScratchFolder` from tests/support, built from a short tag and exposing `path()`, with cleanup when it is destroyed. The picker folder is still made lazily, only when a test calls `useMap`, so I hold it in a `std::optional` and `emplace("picker")` on first use instead of making one for every fixture. That makes the `!_mapFolder` check the natural guard for the "SelectScene" creation. The manual `remove_all` in `TearDown` goes away. The optional is a fixture member, so it is destroyed with the fixture after `TearDown`, once the search paths are already restored. The fixture still writes the XML and points the search paths at `path().string()`, the same as before.

In RecordingOpener, `_folder` is built from `_scratch`, so the scratch member has to be declared first. Tests need nothing new. The existing picker, settings, opener, plist and launch tests should keep passing, which pins down that the layout still works. Any leftovers in /tmp after a run would be worth checking by eye.